The backup helpers for item text, number parsing, backup file names and the file-dialog filter still use capitalised names (TestoVoceBackup, NumeroVoceBackup, NomeBackupPredefinito, NomeBackupSoggetto, NomeCopiaSicurezza, FiltroBackup). The rest of the code is moving to lower-camel-case free functions, so these stand out and make call sites inconsistent. Rename them to the lower-camel-case convention and update every caller and test. Behaviour, output text and file names must stay exactly as they are.

In this file the six free functions still start with a capital letter. The file-local helpers nomeSicuro and senzaSpazi already use lower camel case, and many names elsewhere are being renamed to it in the same pass: carattereVietatoBackup, messaggioNonBackup, primaRigaDiBackup, msgBox, setValue, name. The fix is a straight rename of TestoVoceBackup, NumeroVoceBackup, NomeBackupPredefinito, NomeBackupSoggetto, NomeCopiaSicurezza and FiltroBackup to their lower-first-letter forms. No bodies change. The number regex, the adDouble formatting, the "SAVE_ONDAVIA_", "SAVEtu_" and "BFRR_" prefixes, the ".REI" suffix and the filter string all stay the same.

I considered leaving the old names in place as forwarding wrappers. I prefer a clean rename, because keeping both names would prolong exactly the inconsistency this work removes. SoloLettere, which NomeBackupSoggetto calls, keeps its capital for now. It probably lives elsewhere and belongs to a separate pass.

Every call site has to move with the rename. That includes the header declarations, which still need a look, the writer that calls testoVoceBackup twice, the FSalva form that builds the dialog with filtroBackup, and the VoceBackup tests. Any caller I miss will not compile, so building the whole project is the check that catches it. The existing tests already cover the behaviour with the new names: the comma-decimal round trip, rejection of "1e5" and "1,2,3", the point read as a decimal separator, and the sanitised subject and security-copy names. They should pass unchanged, and that shows the rename altered no behaviour.